In the local database engine, a batch that names a column an existing table lacks should fail the way SQL Server's does: with error 207 before the batch's first statement runs, so nothing prints, nothing is inserted, and CATCH never sees it. This should hold even when the statement sits in a branch that never executes. Names the server resolves only at run time must still wait: tables created earlier in the batch, temporary tables, tables that do not exist yet, and dynamic EXEC batches. Scripts tested locally should have the same side effects as on a real server.

SQL Server compiles a whole batch before running it. Any statement whose table already exists has its column names checked during that compile, and a miss stops everything with 207. The local engine probably resolves columns only as each statement executes. If so, a PRINT or an INSERT before the faulty SELECT has already taken effect, a column named in an IF branch that never runs goes unreported, and the error reaches CATCH as a runtime error. Each of those outcomes differs from the server, so the check has to happen at batch compile time.

Checking every table reference up front would be wrong in the other direction. The server uses deferred name resolution: a table that does not exist yet, including one created by an earlier statement in the same batch, and any temporary table, is resolved only when its statement runs. A missing table then gives 208 at that point, after the earlier statements have produced their output. So the compile pass should check only tables that exist when the batch starts and skip the rest. EXEC of a string is its own batch. It gets compiled as a whole when the EXEC runs, so its first SELECT produces nothing, and the outer batch goes on to the next PRINT. The same pass probably belongs in module creation as well, so that a procedure, view or trigger naming a missing column on an existing table is refused and not kept.

Two details have to come out right. The reported line is the line where the bad name appears, not where the statement starts: a SELECT that begins on line 3 and names nosuch on line 4 reports line 4. Variables declared earlier in the batch must not confuse the check, because an INSERT column list next to DECLAREd variables is still validated.

The tests need to pin down several things. An empty message list must accompany the 207 for the existing-table cases, covering the IF branch that never runs, an UPDATE SET, a DELETE condition inside TRY, and an INSERT column list. The deferred cases must show their earlier output before the error: the created table, the temp table, the 208 for a missing table, and the dynamic batch, where both PRINTs appear around the inner 207 at line 2.